A few test files don't match the project's formatting conventions. A long EXPECT_EQ line in the SimDesktop facts test overruns the column limit, and related tests have misordered includes, missing brace padding, and `u""_qs` literals. I want them to pass the formatter cleanly, so formatting checks stop flagging them and real review diffs stay readable.

The SimDesktopFacts test that checks the dock, system applications, panes, tool and identifier has one over-long line. It compares `facts.accessibilityResetTool->arguments` against a QStringList of "reset" and "Accessibility", and the statement runs past the column limit. I'll break it after the first argument and keep the parenthesised initializer list whole on a continuation line. This matches how the sibling tests wrap long EXPECT_EQ calls.

Nothing about behaviour changes here. The expected program, arguments and bundle identifier stay the same, so no new test is needed. The sibling test files get the same formatter-driven treatment, and those edits are purely cosmetic. The header under test moves to the top of the include block. Brace padding gets spaces and trailing comment alignment is dropped. `u"..."_qs` literals become QStringLiteral, which is a token change that should produce the same strings. The useful check is that the whole suite still compiles and passes unchanged, and that a formatter dry run reports these files clean.